Code written for a design whose hotspot was dragged from above or left of the canvas cannot be read back. The rebuilder refuses the hotspot line as "no rectangle on the canvas", although the program itself produced it. Every design's generated code should rebuild to a design that writes the same code again.

When the rebuilder meets a hotspot line, it parses the four numbers with position_twip and size_twip. It then refuses the rectangle if its right edge passes Form1::kCanvasRight or its bottom passes Form1::kCanvasBottom. Otherwise it replays a band from corner to corner through cmdHotspot_Click. A band the user begins above or left of the canvas can legitimately end further right or lower than a band begun at (0, 0) is allowed to reach. So real hotspots fail that bound check. And even with the check gone, replaying the band alone would probably not reproduce them, since the click handler likely limits the band to the canvas.

I'll keep the refusal only for numbers that don't parse, and drop "on the canvas" from its message. I'll still replay the band through cmdHotspot_Click so the hotspot is created the usual way. Afterwards I'll set left, top, width and height directly on the new label, form_.lbl(hotspots_ + 1), so the stored rectangle is exactly what the code says rather than what the band limits allow. I'd rather not loosen the click handler's limits, because that would change interactive drawing. A round-trip test over many random designs should pin this down: the rebuild reports no problems, and regenerating from the rebuilt design gives identical code. A fuzz target over arbitrary bytes should also confirm the rebuilder refuses or rebuilds but never crashes.